The browser reaches its window through a struct of callbacks handed to its constructor. Each host has to fill in that bundle, and only one receiver can hear each event. A folder that vanishes before it is opened gives an empty list instead of a message. The browser should instead announce what it needs, so the window and the tests can each listen, and an unreadable folder should be reported.

This test bench currently builds a LiensNavigateur with setLegende, activerBoutonsImage and passagePleinEcran lambdas and passes it as the third constructor argument. Once the browser's header declares signals in place of that struct, and the constructor takes only the general state, the window and an optional parent, the bench no longer compiles. It must construct the Navigateur first and then connect to legendeChangee, imageAffichee and pleinEcranDemande.

activerBoutonsImage took no argument. The existing imageAffichee(bool) carries the result, so I count with boutonsImage += ok, which only increments on a successful draw, the same as before. The full-screen handler still bumps passages and calls passage if it is set. I use the functor form of QObject::connect with no context object. That is fine here because nav is owned by the bench and dies before it. The existing assertions on legendes, boutonsImage and passages should pass unchanged.